The two-stage read-ahead for a loop over a list of entities is written out by hand in more than one place: in the selection set's walk, and in a tool's own helper for texts in a list. The copies can drift apart in distance or bounds. One shared way to do this is wanted, so every such loop behaves alike and is tuned in one place.

Right now `MemorySelectionSet::walkedItem` keeps its own `kAhead` of 8. At `place + 2 * kAhead` it calls `askAhead`, and at `place + kAhead` it calls `askAheadHeld`, each guarded by a strict less-than check against `members_.size()`. A tool helper over a plain list of `EntityPtr` does the same thing with its own `kAskAheadTurns`. I am putting the list case next to `EntityPtr` as `askAheadInList`, with `kAskAheadTurns` in the `cad` namespace. It belongs there because it depends only on the entity interface and on the list lying in memory in loop order, so a selection set and a tool can both use it without one reaching into the other.

The three-stage helper over pointers into the set's list keeps its own shape, because it also prefetches the pointer. It only takes the shared distance. The bounds have to stay exactly as they are: strict less-than, so the last 8 or 16 places ask nothing ahead and nothing is read out of range. I will also check that `unpack()` still runs before the call, since `members_` may be refilled by then. The caller that copies text by position switches to the shared function. A test should walk sets shorter than 8 and shorter than 16 and show no out-of-range access, and that results match what they were before.